When a string list is written to XML with its text option on, its text node is used as an element name. Today a text node that is only valid for reading, such as "*[1]", "a b", "1st" or an empty one, produces a document that never loads back. Writing such a list should fail with a clear error instead.

On reading, TStringObjectListEx::Xml's counterpart treats m_textNode as an XPath, so values like "*[1]" are legitimate there. On writing with soText, the same string becomes a tag name. Xml() builds the output from XmlDeclaration and the open tags without checking that name, so an XPath, a name with a space, one starting with a digit, or an empty string silently yields XML that SetXml cannot read. I check up front, only when withText is set and Count() > 0, since an empty list writes no text element. I treat an empty name as bad and otherwise use libxml's xmlValidateName rather than a hand-rolled rule, so the notion of a valid name is libxml's own. On failure I throw EXmlDOMException with a message that names the text node.

Because Xml() can now throw, the two fuzz harnesses that call Xml() have to catch platform::Exception and return. A test should loop over "*[1]", "a b", "1st" and "" and expect the exact message. It should also check that "caption" writes and reads back to the same Text().